Tests for the companion runtime push time forward by hand: they advance the clock and call a tick themselves, over and over. That is noisy, and it fires ticks whether or not the runtime would. Tests should advance time and let the runtime's own scheduling fire its ticks.

Right now the hidden-cat test loops twenty times, calling harness.clock.advance(PurloRuntime::tickInterval) and then harness.tick(). After showing the cat again it does one more manual advance and tick. The test decides when a tick happens, not the runtime. So it cannot catch a runtime that stops scheduling ticks, or one that schedules them at the wrong time. It only checks what a tick does when one is forced. The same pattern is probably repeated across other tests in this file.

I want the harness to own a driven loop. A test asks it to advance by some amount, and the loop runs whatever the runtime has scheduled within that span. The harness needs this loop added, and the other tests that hand-roll clock-and-tick loops probably need the same conversion. In the hidden case, the test should pin down that no pointer reads happen while time passes, measured against readCount. It should also pin down that one tickInterval after setCompanionVisible(true) is enough for a new read. That second check matters: if the runtime only reschedules lazily after being re-shown, the test should expose it instead of papering over it with a forced tick. The units of the loop's advance argument still need a look, to be sure the hidden span covers many intervals.